Saving an order from the default billing layout works, but the layout does the whole job itself. It builds the stored order record, reads the cashier and drawer settings, generates the receipt and formats its own error snacks. The cafeteria layout and the checkout widget each carry their own copy of the same steps, and the copies are drifting apart. Also, when a loaded order cannot be read, the failure only goes to the debug log and the cashier sees nothing. Save-and-print should behave the same everywhere, and read failures should be visible on screen.

Today `processSave` builds a `TableOrder` field by field. It makes a fresh id from `Clock` when no order is loaded, and it sets the start time, active status, customer name and phone, empty notes and `isSettled = false`. It then calls `TableOrderDB::saveOrder` inside a try/catch. The continuation is chained with `stored.then(qApp, ...)`. On failure it snacks "Failed to save order: " plus `errorText`. When printing, it looks up the cashier through `AppUserDB` and `MainDB::currentUserId()`, reads `PrintDB::getOpenDrawerAfterPrint()`, and calls `ReceiptController::generateReceiptBytes` with a long positional argument list. The cafeteria layout and the checkout widget each repeat this with small differences. The cafeteria passes a zero discount, for example. The addons screen has its own `failureOf`, `attempt` and snack helper. The cause is plain: there is no shared place for sale operations, so every screen reinvents them.

I want the layout to describe the cart and let shared code turn it into a stored order. So I fill a `CartOrder` with the optional loaded id, table tag, items, customer, order type, driver and the summary totals. Then, inside one `attempt`, I call `keepLoadedCustomer`, `orderFromCart` and `storeOrder`. Anything those throw becomes a failed future, which is the same guarantee the old try/catch gave. `keepLoadedCustomer` probably keeps the customer details of a loaded order, so saving it over itself does not lose them. I need to check what it does against the loaded-order path in `setCart`. The receipt side becomes a `ReceiptRequest` filled from the same figures, with `discount = f.cappedDiscount` as before. The cashier name comes from `currentCashierName()`, and the bytes come from `receiptBytes`. The drawer setting no longer shows up here, so I have to confirm that `receiptBytes` still applies it.

I considered keeping `.then(qApp, ...)` and only swapping in the helpers. But the other screens are moving to `onUiThread` and `failureOf`, and the point is one behaviour, not three similar ones. Since `onUiThread` decides how the continuation runs, I return the future of a shared `QPromise` and finish it myself. That way callers still get a future that completes only after the messages, the reset of `saving_` and `finishSale` have run. The continuation still has to run when the layout is gone, so `self` stays a `QPointer`. Only the UI updates are guarded; the messages are not.

The edge cases mostly concern the promise. It must be finished on the failure return and at the end of the success path, or a caller that waits hangs forever. If `finishSale` or the print call throws, the promise would stay open, so I will look at whether those can throw. The order id for the receipt is taken from the `order` captured after `orderFromCart` runs. If that step throws, `order` stays empty, but the store has then failed too, so the print branch never runs. Cashier lookup moves inside `attempt`, so a failed lookup becomes a failed bytes future. I have to check that `printOnDefaultPrinter` reports a failed bytes future, because the old code snacked "Failed to print receipt" itself.

Other things change alongside. `setCart` now shows `readFailureText` for an unreadable loaded order instead of only logging it. Messages go through `showFailure`/`showSuccess` instead of `snack`. The includes shrink accordingly, and the local `nowMs` goes away because id generation moves into the shared code. The cafeteria layout, checkout widget and addons screen lose their private helpers in the same sweep.

Tests should pin down four things. A saved new order gets a generated id, and a loaded order keeps its id. A failing store shows "Failed to save order" and the returned future still finishes. Printing after a successful save uses the capped discount and the stored order id as bill number, and a receipt failure does not stop "Order saved successfully" or `finishSale`. An unreadable loaded order produces a visible failure message. Destroying the layout before the store completes must not crash, and the messages must still appear.